Two spots in this file do not match the project's configured auto-formatter. One is the nested conditional that decodes a half-float into the lookup table. The other is the wrapped argument list of the AVX2 conversion call. Because of this, the format check reports the file and reformatting it produces noise in unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour.

`half_table` fills a 65536-entry table by decoding each half-float bit pattern with a chained conditional. The branches are: exponent zero gives a subnormal via `ldexp(m, -24)`, exponent 31 gives NaN or infinity, and anything else gives a normal value via `ldexp(m | 1024, e - 25)`. The chain currently has the second condition hanging off the end of the first line, which is not the layout the formatter emits. The formatter wants each `?`/`:` arm on its own line with the conditions aligned. Separately, the `convert_avx2` call wraps its argument list at a different point than the formatter chooses. The formatter keeps `y` on the first line and moves only `u, v` to the continuation.

This is purely a whitespace fix, so I am only rewrapping and realigning, not rewriting logic. I will keep the same conditions, operands and argument order, so the table values are unchanged. Those values are then sign-flipped and clamped to [0, 1] with NaN mapped to 0, and the clamp line stays as it is. The AVX2 path also gets exactly the same arguments. The check that matters is that the formatter reports the file clean afterwards and that the existing conversion tests still pass unchanged. No new test is needed.